The endless-reply test in the link tests uses an 8-second wall-clock limit that is tight enough to fail on a slow or busy machine. It should instead pass reliably while still failing clearly whenever an oversized reply is not cut off at its bound.

Right now AnEndlessReplyIsCutOffAtItsBound has the simulator answer "updatemenu" with kMaxReplyBytes plus 200000 bytes. It sends kUpdateMenu through sendPacketForNone(true), expects failure, expects exactly two requests, and expects it all to finish in under 8 seconds. That limit mixes two things. It has to leave room for two tries of moving a large reply on a loaded machine, and it also has to be short enough to catch a read that ignores the bound and waits for the socket to go quiet. With whatever read timeout is in force by default, that gap is probably narrow, so the test is both flaky and weak.

I would rather widen the gap than tune the number. I set the server's out time to 60 seconds with NSServer::setOutTime(60) before timing starts. A client that ignores the bound would then sit for about a minute on each of the two tries. That makes a 45-second limit generous for the bounded path, while staying well under even a single timed-out try. The check on two requests and on the false result stays as it is. I add a short comment explaining why 60 and 45 go together. I should still check whether the fixture resets the out time between tests, so that the 60-second setting does not carry over into other tests.